In the TLS session header, the member names do not follow the project convention. They start with an upper-case letter after the prefix, as in m_Ssl, m_Context, m_FromPeer, m_ToPeer and m_Reason. The TLS session and its stage should use the same lower-camel member naming as the rest of the code, so that readers and grep see one style. Behaviour must not change.

The TlsSession class keeps its OpenSSL context, its SSL handle, its two memory BIOs and its failure text in members with upper-case stems. Two other members, m_bEstablished and m_pSystem, keep their type-prefix style, and the m_b/m_p prefixes stay as they are. The convention I am aligning to is probably lower-camel after m_, so m_Ssl becomes m_ssl, m_Reason becomes m_reason, and likewise for m_context, m_fromPeer and m_toPeer. The "owned by" comments on the BIOs have to name the new member too. While I am in the header, I am also spreading the one-line IsActive and Reason bodies over several lines, probably to match how the formatter lays out other functions. The public names IsActive and Reason and the private Fail do not change, so callers outside the class keep compiling.

This is a pure rename, so every use has to move together. That covers End and Begin in the OpenSSL implementation, and every m_Reason assignment in the Windows Schannel implementation (Handshake, FinishHandshake, DecryptRecord, Write and the rest). TlsStage gets the same treatment for m_options, m_state and m_session, and its header needs a look as well. No new test is needed. What must hold is that both the Windows and the non-Windows builds compile, and that the existing TLS tests still report the same failure reasons.